The content cache mixes up item types in two places. First, asking to remove an identifier from one type's cache (say a room "x") makes an item with the same identifier in another type's cache (an "sroom" "x" in the apartment folder) look gone: `isInCache` says false, and a rebuild of that other type's index drops it. Second, when another window downloads and indexes an item while this page's rebuild is listing the cache folder, the rebuilt index overwrites that entry and the item is never indexed again. Removals should only affect their own type, and a rebuild should keep items that are really in the cache.

Today `ItemRemovalPending` takes only an identifier. So a pending removal in one type's cache counts against that identifier in every type. `JsIsInCache` then answers false for an "sroom" "x" while a room "x" waits to be removed. `DropRemovedSince` in `UpdateCacheTask` also strikes it from the listing of a rebuild of the "sroom" index. The removal itself only touches the room cache, so the apartment item stays on disk but falls out of its own index. The fix is to key the pending check by type as well. Both callers should pass their type (`type_` in the task, `type` in `JsIsInCache`). The removal queue probably needs to record the type with each identifier, and any other caller of `ItemRemovalPending` still needs a look.

The second problem is a race. The rebuild lists the folder on a worker with `ListCachedIdentifiers`, then posts a completion that replaces the stored index with that listing. An item that lands after the listing has passed it, and is added to the index by a download in another window, gets overwritten. Because the key then exists, no later call rebuilds, so the item stays in the cache but out of the index for good.

I could list the folder again at completion, but the same window would still be open, only smaller. Simply keeping the whole stored index is also wrong, because the rebuild is there to drop names that left the cache. Instead, at completion I read the stored index inside the page context, since it needs `context_`. For each name there I keep it only if it is a usable identifier, is not already listed, has no pending removal for this type, and its file exists now, using `symlink_status`. An entry that cannot be looked at counts as gone, as it does in `isInCache`. A set prevents duplicates. If the stored index is unread, undefined or empty, nothing is added, and a failed read is left to surface when the index is written.

The first test holds removals at a blocker and asks to remove room "blocker" and "x". It pumps until the hold is shown, then expects room "x" to be absent while "sroom" "x" is still present. A rebuild of "sroom" must give `tkApartmentCache` as "x".

The second test seeds "a" and sets the room key to "gone", then starts a rebuild. It waits until the GLib main context has something pending, which means the listing is done and its answer is queued. It then writes "z" and sets the key to "gone,z", standing in for the other window. The answer must succeed with "a,z": "z" is kept and "gone" is dropped. These tests need `glib.h` and the `wait_until` support header.